The database sheet's pages use their own list of bitmap slot numbers (kShared…), separate from the list the stage editor uses when it loads its bitmaps. Two lists with the same order can drift apart. Each slot should be defined once and read through the editor's shared bitmap numbering, so the stage editor can host the database sheet directly.

Today the database host header defines its own SharedBitmapSlot enum, with kSharedMapChip, kSharedCharacter and the rest. Its comment says it follows the order in which the stage editor loads its bitmaps. The stage editor's host will answer SharedBitmap(slot) by indexing EditorBitmaps directly, after checking the slot against kEditorBitmapCount. That only works if the pages ask with the editor's own slot numbers. So I am removing the duplicate enum and having the host header include EditorBitmaps.h. The SharedBitmap comment will name EditorBitmapSlot as the type of the slot argument. A mapping layer between the two enums would just be one more thing to keep in step.

Every user of the old names needs to change. LandPage::DrawPreview, ClassPage's constructor and ClassPage::DrawPreview will use kBitmapMapChip and kBitmapCharacter. So will this land-page test and the class-page test, which compare the preview canvas against the shared bitmap. If a number is missed, the build fails instead of showing the wrong cell. The tests should keep checking that the preview draws cell 9 from the map-chip bitmap.